The host's tool services are kept in a static smart pointer that holds a counted reference until the library unloads, and its release runs at unload time. Every test and benchmark has to assign and reset it by hand, and some forget. Host services should be bound for a clear, scoped lifetime and restored automatically when that scope ends.

Today HostToolServices() returns a reference to a function-local static ComPtr. Callers assign Share(session.Services()) into it and later call Reset(). Nothing is released until someone resets it, and if nobody does, the ComPtr destructor calls into the host during library unload. The fixtures pair the assignment with a manual Reset in TearDown. The benchmarks are looser: one reassigns the large session's services after Generate returns, leaving them bound indefinitely. I want the global to be a plain pointer, so nothing runs at unload. Ownership then moves to a small non-copyable RAII object that shares a counted reference and remembers the previous pointer. Its destructor puts the previous pointer back, which makes nested bindings work as long as they are made and destroyed in order on the UI thread.

ThrowHostFailure and ReportToHost change from auto& to auto* and keep their null check. Fixtures hold the binding in a std::optional, emplacing it in SetUp and resetting it in TearDown. Benchmarks use a local binding and drop the manual resets. A test should pin down three things: an inner binding restores the outer one, the pointer is null after the last binding ends, and error texts are read through the bound services. Whether a default-made Services actually reads this pointer still needs a look.